Today a backend can only report and adjust whole endpoints. Per-application audio is invisible: there is no way to list the streams that programs play or record, change one program's volume or mute, or send its stream to another device.

Relative changes are also unreliable. Nudging a device's level or flipping its mute means reading the value and then setting it, so two changes made at the same time can overwrite each other.

Backends should expose application sessions (list, set level, set mute, move) and offer relative level and mute changes that count every concurrent request.

The backend interface gives each endpoint operation, such as SetEndpointLevel and SetEndpointMute, a default that returns E_NOTIMPL, so a backend overrides only what it supports. There is no type that describes an application stream, and every caller that wants a relative change has to read the level, add to it and write it back. When two callers do that at once, one change is lost.

I will add an AudioSession struct. It holds a stable id, the endpoint id and flow, the process ID and executable name (empty when unknown), display name, icon path, an int state that follows AudioSessionState, a system-sounds flag, level and mute. Level is documented as 0.0 to 1.0, with a note that a server may report more. The new virtuals follow the existing pattern. ChangeEndpointLevel (the delta is applied and the result kept within 0.0 and 1.0) and ToggleEndpointMute default to E_NOTIMPL, and the caller falls back to read-then-set. ReadSessions is different: its default returns S_OK with the vector cleared. A backend without sessions simply has none, and listing them should not fail. SetSessionLevel, SetSessionMute and MoveSession default to E_NOTIMPL and return kNotFound when the session (or, for a move, the target endpoint) has gone. Checking that the target is active and of the session's flow is left to the caller, not to each backend.

The simulated machine backend implements all of these, the relative ones under its mutex. Its relative operations go through a lookup that matches both id and flow. The PulseAudio backend implements the session calls but leaves the relative ones on the fallback. Tests should pin down several things: ReadSessions lists in endpoint order and filters to one endpoint when an id is given; a delta clamps at both ends; toggling twice restores the mute; operations on a vanished session or endpoint return kNotFound; and the base defaults give an empty list and E_NOTIMPL.